The three-way merge of models is slow and memory-hungry on large models. It builds a whole new DOM document and copies every element and attribute into it, including the large majority that theirs never touched. The merge should produce its result from ours' loaded version, applying only what theirs changed. Ours' values must still win at conflicts, conflicts must still be logged as now, and the outcome must still report "ours unchanged" when theirs contributed nothing. Field-level merging of a class, attribute or package element has to follow the same rule.

Right now cMergeFields::Merge writes into a fresh result element created by the engine. Its fast paths copy a whole attribute set. If ours' attributes match base, CopyAttributes copies theirs' attributes onto the result. If theirs' match base, or ours and theirs agree, it copies ours'. Otherwise it walks ours' fields and calls set for each one. That writes theirs' value when ours left the field as it was, and ours' value when ours changed it, whether or not there is a conflict. It then walks theirs' fields that ours lacks, adding the ones theirs added and logging a conflict when ours deleted a field that theirs changed. Every attribute gets written even when nothing changes, and that cost repeats for every element.

The engine is moving to building the result inside ours' document, so the fields merge must edit ours' element in place. When theirs' attributes equal base's, or equal ours', ours' element already is the answer and the function can simply return. The case where ours equals base no longer gets special handling. It falls into the per-field walk, which takes theirs' value wherever ours left a field alone. That is no worse, because only differing fields get written.

I'll replace set with a take helper that puts theirs' value on ours' element, or removes the attribute when theirs has none. It also calls engine.Changed(), so that Merge can still return kOursUnchanged when nothing was taken. In the first loop, take is only called when theirs differs from ours' current value, so fields both sides left alone cost nothing. At a conflict, and whenever ours changed the field, nothing is written: ours is already there. In the second loop, a field that theirs added (no base value) gets taken. A field that ours deleted and theirs changed is logged and stays deleted. The signature drops the result element and the log and takes the engine instead. The log is reached through engine.Log(), and the engine's MergeModelled has to pass itself rather than a new element.

Removing an attribute needs care. I'll call removeAttributeNode on the node found by name and deliberately not release it, because ours' model objects probably still point at that attribute node. Freeing it would leave them dangling. A removal only happens when ours has the field, so the attribute node should exist. A null node would be dereferenced inside Xerces, so that assumption is worth a check. Reading order also matters. Each field's value from ours is read before take touches that same name, and each name is handled once, so a later comparison never sees a value take already replaced. Fields that theirs added are set on the DOM but not entered in ours' field dictionary. The second loop still decides "ours does not have it" from ours' dictionary, so that holds. New attributes land after the existing ones instead of following ours' field order. That should not matter for attribute semantics.

I considered keeping a separate result element and copying only the changed fields. That would keep the full-copy cost at the element level, which is exactly what I'm trying to avoid. Editing ours' element directly fits the engine's new model, where untouched elements are returned as they are.

Tests should cover several cases. A field only theirs changed takes theirs' value. A field theirs deleted disappears from ours' element. A field both changed differently keeps ours' value and logs a conflict with base, ours and theirs shown. A field theirs added appears. A field ours deleted and theirs changed stays absent and is logged. An element where theirs matches base is left alone and produces no Changed call. The whole merge should return kOursUnchanged when theirs only repeats ours' values.